The end-to-end tests keep repeating the same steps: starting a rename on a row and typing a name, leaving the box open, and adding areas from the first row's menu until the bar has enough rows. Each test should state these in one step, so they read clearly and stay consistent.

Today `ZelvanorProcess` offers `StartRename` and `SetEditText` separately, and `Rename` chains them before clicking another row to commit. Several fault tests (right-click, tray add, delete), the empty-name case and the screenshot test repeat the same pair only to leave the box open. I'll add a small inline `TypeName(row, name)` that returns `StartRename(row) && SetEditText(name)`, and build `Rename` on it so the two can't drift apart. Short-circuiting is kept, so a failed start never sends text.

In the `EndToEnd` fixture, the repeated `RowMenu(0, ID_ADD_WORKING_AREA)` calls followed by `WaitRows` become `AddAreasFromRowMenu(rows)`. It loops from `app.Rows()` up to `rows` and then waits. I'll also wrap the long `Post` and `CreateRemoteThread` lines. I'm dropping the explicit default constructor and deleted copy operations from the class, so I still need to check that its members keep it from being copied. The tests keep their assertions, and each should pass as before.